In a staged export block, every DBF row is written to disk, along with a header count update, at the moment it is posted. That is slow for large blocks. The block already fails or succeeds as a whole, so the rows of a staged block should reach the table together. A write failure should still fail the staged block with the table named, not be lost.

Right now `ensureTable` opens or creates the table, and every `DoIt` post writes its row and rewrites the header count straight away. The underlying `DbfTable` can now hold posted appends in memory while `bufferAppends` is on. They reach the file at `flush()`, when enough have built up, before an edit or delete, or at close. `close()` swallows a flush error, so leaving the write to close would make a failed write look like success. I therefore turn buffering on in `ensureTable` only when `Staged` is set, so unstaged exports keep writing each row at its post.

I add `Finish()`, which flushes explicitly. When the table name changes, `ensureTable` calls it before `table_->Close()` so the previous table's rows are written and any error is reported. `EndBlock` calls it before summing `RowsWritten` and deleting the child. On `DbfError`, `Finish` records the failure on `Staged` with `GetDBFName()` and returns false. Without a staged block it rethrows.

One point needs a look. When a flush fails, `DbfTable` drops the waiting rows, but `RowsWritten` probably still counts them. That seems acceptable only because the block is marked failed.

Tests should pin down three things. A flush failure in a staged block is noted against the correct table name. A switch to another table writes out the old table's waiting rows. Unstaged exports still throw on a failed write.